When a user logs out or the session is ended, the program receives SIGTERM but does not reliably quit if one of its message boxes is open. This happens with the box saying lorandd is missing, and with boxes that a node's thread is waiting on, such as "PC side FLUX hardware is old for the system." or "Couldn't execute the application program." The process stays behind and can hold up the logout. SIGTERM should end the program even with such a box showing: the box closes, the node threads finish, and the program exits.

Today a message box holds up the program's end. A QMessageBox runs its own nested event loop, and anything that asks the main loop to stop probably waits until the user dismisses the box. The boxes raised for a node are worse. The node thread asks the GUI thread to show the box and then blocks until it gets an answer. If the program ends while that box is up, the frame would have to join a thread that is still waiting on a box nobody will answer. A logout sends SIGTERM and nobody is at the screen, so the process just stays.

The fix has three parts. A SIGTERM handler turns the signal into work on the GUI thread. The prompter that shows these boxes gets a way to give up on every open prompt, so each waiting caller receives an answer and its box closes. The frame then stops its monitors and tells the event loop to end. I could instead leave SIGTERM at its default and let the kernel kill the process. That skips any cleanup of the node threads and the named lock, so I would rather end in an orderly way. Calling quit() on the application directly does not help either, because the nested loop and the blocked threads keep running. That is why the Qt prompter has to be the piece that abandons its prompts.

For testing, I want the real Qt prompter in the test binary, so I include the prompter header and QApplication/QMessageBox. The test builds a daemon for each case and sets Program0 through the profile where the case needs it. It installs the prompter with set_prompter, wires a signal-end object to a CMainFrame, calls StartMonitors, and checks that exactly one monitor runs. The helper Until pumps events for up to 60 s until the wanted box is visible with the expected text. The test then raises SIGTERM and expects four things: MonitorCount() drops to zero, the catcher reports it caught the signal, the box disappears, and the prompter reports that it abandoned its prompts. Each iteration clears the prompter with set_prompter(nullptr) before the next case starts, so no case leaves a dangling global behind.

There are two cases because there are two paths to a node box. One is the generation word that marks the board as old. The other is a program that cannot be executed, using a nonexistent path with %d in it. Both must release the thread the same way.

The no-lorandd box comes before any frame exists, so I test it against the real program in a child process. The test configures no [Host] section, creates the config and xdg directories, and sets the xdg directory to 0700. It must not send the signal until the process has installed its handler. Otherwise SIGTERM's default action ends the child, and the test would not be checking the handler. So I poll the SigCgt mask in the process's /proc status for the SIGTERM bit before sending the signal. The test then expects an exit code of 1 and prints stderr on failure.

Elsewhere, the frame's header needs the prompter include, and a ShutDown() accessor lets callers tell a signal-driven end apart from an ordinary one. I still need to check that the handler does nothing async-unsafe itself and only wakes the GUI thread.